A POSIX database folder whose names contain a backslash, such as "/tmp/a\b" or "veri\a", currently has its database files joined with "\" as if it were a Windows folder. That yields wrong paths. The separator should depend only on whether the path starts with a drive letter or a UNC "\\". This also holds after a server prefix like "server:" or "host/3050:", so POSIX names with any letters resolve correctly.

Today databasePath treats a folder as Windows if it contains any backslash, or if a drive letter appears at the start or right after a colon. A backslash is a legal letter in a POSIX file name, so "/srv/a\b" or "sunucu:/srv/a\b" wrongly gets a "\" separator. The fix is to look only at how the path begins. A Windows path starts with "X:" or with two backslashes. For a remote path, the check should apply to the part after the server's name, not the whole string. db::EngineEnvironment::isRemotePath already knows when a path has a server prefix, so I reuse it instead of guessing from colons. Then I anchor one regex at the start of the rest.

Cases to pin down in the tests: a POSIX name that starts with two backslashes mid-path ("/srv/\\x") stays POSIX, and a relative "veri\a" stays POSIX. "host/3050:c:\..." must still get "\" as the separator. The header comment describing the rule needs to change to match.